Building the separator rows of DataBar symbols is slow when many small symbols are made. Each separator expands its row (or both rows, for the stacked kind) into one byte per module in fresh vectors, builds the separator in another fresh vector, and packs it back into widths with a push per run. A symbol needs several separators, so this is several heap allocations and byte-at-a-time loops per symbol. Separators should come out exactly as they do now, with much less allocation and per-module work, because this code runs for every symbol drawn or measured.

Today `RowModules` builds a new `RowModuleBytes` sized to the row's module count and fills it with `std::fill_n`, one element at a time, flipping the colour after each. `SeparatorOf` calls it and then allocates another vector of the same size for the separator. `StackedSeparatorOf` expands both rows into new vectors and allocates a zero-filled separator as long as the longer of them. `RowOfModules` reserves and then `push_back`s one width per run. So each separator costs two or three allocations, and a symbol makes several separators. For small symbols that allocation cost is probably most of the time spent here.

I'll keep one set of module buffers per thread, with the row, the other row and the separator in it. I'll reach them through a small function marked noinline that returns a `thread_local` struct. Making them thread-local rather than static keeps concurrent encoders from sharing them. Putting the lookup in a function that doesn't inline lets the compiler load the address once per call instead of at every access. Once they have grown, the buffers keep their capacity, so `resize` and `assign` stop allocating. Both separator functions use the same struct. That works only because neither calls the other while it holds those references, and I need to keep it that way.

To reuse a buffer, `RowModules` gets an overload that fills a caller's vector. The value-returning form stays as a thin wrapper, since other callers probably use it. The fill itself speeds up a lot. DataBar elements are at most a few modules wide, so I oversize the buffer by 16 bytes and write each element as two 8-byte stores of its colour. The next element starts w bytes later and overwrites the excess, and a final `resize` trims the spare room. The last element's stores end at most 16 bytes past its start, which is inside the padding. An element wider than 16 falls back to `memset` of exactly w bytes. The colour is a 64-bit word of 0x01 bytes toggled per element, so bars still come out as 1 and spaces as 0, starting from `firstIsBar`. This assumes `Modules()` is the sum of the widths, which is probably true, but I should confirm it.

The separator buffers need care. In `SeparatorOf`, resizing `sep` may leave stale bytes from an earlier separator, but every position is overwritten from `modules` right away, so that is fine. In `StackedSeparatorOf` only the first min(t, b) positions are computed, so the tail must still be zero. That is why `sep.assign(..., 0)` is right there and a plain resize is not. `RowOfModules` takes the separator by const reference and builds its own row, so nothing it returns aliases the thread buffers.

`RowOfModules` also gets cheaper. It resizes `widths` to the module count, which is an upper bound on the number of runs. It then writes runs through a raw pointer and shrinks to the count written at the end. That removes the capacity check on each push while keeping the empty-input early return and the existing cast of the run length.

Tests should pin the output and leave the speed alone. They should cover round trips through `RowModules` and `RowOfModules` for rows that start with a bar and rows that start with a space, and a row with an element wider than 16 modules. They should also cover a single-element row. The most important test calls the separator functions repeatedly on one thread, first a longer row and then a shorter one. It should check that the separators from `SeparatorOf` and `StackedSeparatorOf`, including stacked rows of unequal length, match what they were before and that no stale bytes from earlier calls leak in.